When a statistics script loops forever or throws, the statistics pane waits out the whole script time limit at every update, every open of the collection and every recalculation in the statistics manager, then shows a plain 0 as if it were a value. A failed script should show an error mark in red instead of a number. It should not be rerun while the collection's items have not changed.

Today calcCache runs every KIND_SCRIPT item through scriptHost->runScript, and on error it only sets the number to 0.0. So a failure looks like a real zero, and nothing records that it failed. The cache does not keep the failure either: clearCache drops it, and opening a collection probably clears it, so a looping script costs its time limit again and again. I want the result to carry a failed flag that the cache entry keeps and calcCache copies to out. With it, calculate can show "Error" as the text, and drawSingle can draw that text in red where the number would stand. I also want a record of failed scripts, keyed by script text, holding the state of the items when the script failed. That state is the collection's file path, the file's last-modified time and the item edits since load. If the state is unchanged, I mark the script failed again without running it. If the script later succeeds, I drop the record.

This record has to outlive the ordinary cache. The plain clearCache(false) that happens on reopening keeps it. Only clearCache(true) forgets the failures, so an explicit full clear gives scripts another try. A missing collection gives an empty state. Tests should pin down four things: the first update takes about the full limit; looping and throwing scripts show "Error" with failed set and a bar length of 0; the mark paints red pixels; and a second update after clearCache(false), a reopen of the saved file, and a recalculation from the manager all finish well under the limit.